Today a dictionary lookup hands back a display record in which every result has already been flattened into one markup string, with the headword and meaning joined by a "~0" or "~1" marker. Anything that later wants the headword, its language, or the full meaning has to parse that string back apart. That breaks on dictionary text that itself contains tildes, and the full meaning is lost once it has been cut for display. Lookups should return structured entries instead, each carrying the headword, its language, the meaning as shown, and the meaning whole. The tests should check for this.

At present LookupEngine::lookUp returns a LookupDisplay. It has a closed flag, a ContentKind, a Bitmap id, a caption, and a QStringList of lines. resultLine builds each line as the word, then "~0" or "~1" chosen by whether selected equals kEnglishHeadword, then the meaning. A long meaning is cut by shownMeanings, which leaves the text with a trailing ellipsis. The whole version is kept only as a separate list of whole lines. Text with a leading blank, or text that comes out empty after trimControl, turns into LookupDisplay::closeWindow(). So every consumer downstream, such as the first-entry copy and the spoken phrase, has to run the markup through formatMarkup and guess where the head ends.

The root problem is that structure is thrown away too early. A meaning like "A~0B~1C jabuka" cannot be told apart from a marker. The full meaning of a cut entry cannot be recovered from the shown line either. I want the engine to return std::optional<BalloonContent>, with std::nullopt standing for the close-window case. BalloonContent holds the kind, an ImageId, help lines, and a list of DictionaryEntry. Each entry is built by shownEntry from a DictionaryRow: headword, HeadLanguage (English when selected is kEnglishHeadword, otherwise Serbian), shownMeanings(meaning), and the raw meaning. The query-failed path goes through a textContent helper that holds the internal-error caption and the query-failed line.

Most existing tests in this file assert on the old flattened shape, with lines like "kuća~1house; home", caption, kind, bitmapId and closed. I could rewrite every assertion against the new structure, but then these tests would stop checking the visible output they were written for. Instead I'll add a small test-support adapter, test::PrintedLookup, built from the optional content. It renders entries back to the familiar "word~Nmeaning" lines, exposes caption, kind and an int bitmapId, and sets closed when the optional is empty. The fixture's look() helper returns it. Direct engine calls get wrapped in it. Bitmap::X comparisons become int(ImageId::X), since the adapter exposes the id as an int.

That adapter only checks rendering, so I also want one test that looks at the structure directly. Looking up "kuća" should give exactly one entry: {"kuća", Serbian, "house; home", "house; home"}, with no help lines. Looking up "cat" should give an entry whose language is English. This pins down the language mapping independently of the marker characters.

Several edge cases need to keep working through the adapter. An empty phrase like "&&" must still produce the closed state and make no store calls. Byte-order marks stay ordinary characters and still give NoMatches. Null database fields read as empty text, so "nomeaning~0" still appears, and a null word with meaning "x" is still NoMatches. The retry path still ends in QueryFailed with the Error image. The long-meaning test still expects the shown line to be the first 2000 characters plus an ellipsis, and the adapter must print the shown meaning, not the whole one. The fifteen-row cap and its captions don't change.

Elsewhere, FirstEntry and SpokenPhrase move to BalloonContent. Their tests use a contentFromText helper, and they gain cases for tildes inside dictionary text and for copying a cut meaning whole. PrintedLookup.h needs to exist in the test support directory, alongside ContentFromText, and probably the test build needs to list both.